A scrollbar thumb loaded from a damaged or hostile skin can carry top and bottom margins so large that their sum leaves the integer range. Drawing such a thumb should neither throw nor paint outside where it belongs. It should simply draw nothing and leave the canvas untouched. A broken skin must not crash or corrupt the control drawing.

Today the nine-part bitmap drawing in TSeBitmapObject::DrawBitmap reads GetMarginLeft/Top/Right/Bottom straight into ints and does its slicing arithmetic with them. With margins like INT32_MAX, top plus bottom overflows. The pieces can then land outside the object's bounds or be computed from wrapped values. A related problem sits in RegionFromDrawing, which allocates a bitmap of the object's full size and can throw when that size is absurd. The object-level fix clamps the margins used for drawing into the picture rectangle, computed in 64-bit, and makes region building fall back to the whole rectangle.

This test file covers the controls layer, where a scrollbar thumb is drawn through ScrollDrawButton. I want a test that pins down the observable behaviour there. I use a VertSlider with margins of both 1 << 29 and INT32_MAX, drawn into a 16×10 button on green paper. ScrollDrawButton must not throw, and the pixel at (8,5) must stay green. Both values matter because one stays below the overflow point when summed and the other wraps.